The maintenance headers sit in one flat folder, and the certificate, document, product and status-event pieces are mixed together. That makes ownership hard to see. After the move into per-area subfolders, this window test has to compile against the new header locations.

This test file covers the maintenance window: browse and edit states, the leave guard, the linked company list, typing rules, justification and status buttons. It pulls in the history registration, item service, status events, the certificate modification panel and the product and service tabs from flat paths under maintenance and maintenance/ui. Those headers now live in area folders. The certificate panel sits under certificates/ui. History registration sits under documents. The item service and the four tabs sit under products. Status events probably belong to the register area, since more than maintenance uses them. The include paths here have to follow the files, or the test stops building.

I am only updating include paths. No test logic changes, because the headers keep the same contents. tformprincipal.h stays at maintenance/ui. I'm also putting the includes back in sorted order. The build's include directories and any other sources that include these headers still need a look. The existing tests building and passing is the check that matters.